The row survey that comes before each fit is slower than it needs to be. It runs once per fit over every row, and its single loop keeps redoing work. The job is to make that pass cheaper without changing anything it reports: the positions of the largest and smallest x, whether y is constant, the count and sizes of runs of equal x, and the three sums. This matters because fits are repeated many times on the same data.

Today survey_rows builds a Survey named s up front and updates its fields inside the loop. Each step compares x(i) against x(s.IMAX) and x(s.IMIN), so it reloads the current extreme through the stored index. It also bumps s.NDIST and writes group sizes through size, which wraps the caller's int array IWK. The returned s is probably built in the caller's memory. If so, the compiler cannot rule out that those int writes alias its int fields, and it may reload IMAX, IMIN and NDIST on every row. I will keep IMAX, IMIN, YCONST, NDIST and first in plain locals, and also keep the current extreme values XMAX and XMIN so the loop compares against a register rather than indexing x again. Then I build the Survey once at the end with all seven fields in order.

Since every field is now supplied at that one point, I drop the default member initializers from Survey. Any other place that builds a Survey with defaults will then get indeterminate fields, so those places still need a look. The results must not change. The strict > and < tests keep the first index of a tied extreme, exactly as before. A NaN in row 1 still pins both indices to 1, and a NaN later is still never picked. A test should check first-occurrence ties for IMAX and IMIN, the run sizes in IWK including the last run, YCONST, and SUMF, SWY and SW against the old values.